When a musician edits the pattern or preset in the plug-in's editor, the host is never told that its project has changed. The project is not marked as modified, so the host may close it without asking to save, and the edit is lost. Edits made in the editor should mark the host's project as modified. This should happen the way the host requires, on its UI thread, and only while the editor is actually attached to a live engine.

Today, when the controller receives the engine address through notify and the address names a live engine, it builds the engine handle, makes the hooks and creates the editor holder inline. It also tears all of this down in releaseEditorSide. Nothing connects an edit on the editor thread to the host's component handler, so setDirty is never called. The host allows component-handler calls only on its UI thread, and the editor thread cannot call it directly. The views already have a route onto the UI thread through the run-loop queue they use for resize requests, so preset edits should take that same route. I'll move the setup out of notify into a startEditorSide helper. It creates the holder and returns early if that fails. Then it sets engine_->markProjectModified to call setDirty(true), and registers a preset-edited callback on the holder that requests the handle's presetEdits route. The view then wakes on either route and calls markProjectModified from deliverRequests.

The capture of `this` means teardown has to clear markProjectModified on the handle. A view may outlive the controller's hold on the handle, so that has to happen in releaseEditorSide next to forgetEngine. If the host has no run loop, edits are dropped just like resizes. A test should check that an editor edit leads to exactly one setDirty(true) on the host's UI thread. It should also cover a handler that does not offer IComponentHandler2, and a state written a different way that the editor rewrites on load, which should probably not count as an edit.